Opening a tool dialog's preview copies every object of the scene, even though the preview shows only one object. In a scene with a thousand objects this makes the dialog slow to open. The preview should hold only the object being edited and what lights it, so that it looks the same as before and opens quickly.

Today SetUpPreview calls TScene::CopyAllObjects into the preview scene and then selects and isolates `index`. Callers rely on the preview index being the same as the scene index, and ToolTargetAt builds the target from that. Copying every solid costs a lot in large scenes, and the renderer's isolation means none of the extra solids are ever drawn. A copied object also keeps no parent, so relations would not draw anyway. I can't drop the lights, though, because they light the object. Lights take device light numbers in the order they are copied, so I walk the scene in order and clone only the lights and the target object. That keeps each light's number and the order the symbols are drawn in. Doing it this way also keeps the preview from looking any different.

Once only some objects are copied, the preview index is no longer always `index`. So SetUpPreview returns a TToolTarget holding the preview place and the scene identity. For an invalid `index` it returns the defaults, -1 and kNoObject. Callers have to switch to the returned index: the preview dialog's FShown and PlacePreviewObject, the envelope editor in the benchmark, and the test fixture. I'll update ToolTargetAt's comment to say it fits only a full-copy preview. A test with a thousand objects and lights placed before, between and after them should show that the preview's picture and its edits concern only its own object. A benchmark should time opening the preview.